The clamped text widget always draws each line at the left edge. The empty-workspace screen needs the missing-path text centred under its centred title and icon. Right now it sits flush left and looks out of place. Callers should be able to ask for per-line horizontal centring, with left alignment staying the default.

Right now paintEvent in ClampedText passes a zero QPointF to every QTextLine::draw call. Every line, including the elided or wrapped second line, starts at x = 0 no matter how wide the widget is. The empty-workspace view places the path widget across the full column width, so left-drawn text looks wrong there. Setting the layout's alignment on the widget would not help, because the widget fills that width anyway. The centring has to happen inside the painting. I am adding a stored alignment that defaults to Qt::AlignLeft, plus a setter that returns early when nothing changes and otherwise calls update().

When AlignHCenter is set, I offset each line by half of (width() − naturalTextWidth()). Doing this per line means a short last line is centred on its own. An ElideMiddle line is measured after eliding. I only test the HCenter flag, so right alignment is not supported. The header comment should say this plainly. A test should check that the drawn x-offsets are centred for each line, and stay at zero when no alignment is set.